On the card payment screen, a listener using the accessible mode hears the "pay amount" caption and the amount as two separate stops. Each is spoken on its own, so the number can come without its meaning. The amount should be spoken together with its caption in one announcement, and the caption should not be spoken again separately.

In TfmCREDIT_01::FormShow, lACCEPT_label gets the common pay-amount text and lTOTAL gets wonText(iPAY_AMT). To the access layer these are probably two unrelated labels, each spoken on its own. The reading order decides whether the caption and the number sit together at all. Elsewhere the access layer reads per-widget properties: "accessCaption" on a value label, and in the points screen "accessDigits", plus "accessEnglish" on language keys. So the natural fix uses the same vocabulary rather than merging the two labels' texts or renaming the value label.

I set lTOTAL's "accessCaption" to the caption label's current text. This must run after lACCEPT_label->setText so the caption is in the language on view. I also mark lACCEPT_label with "accessMute" so the caption is not heard twice. I still need to check that AccessMode honours "accessMute" and skips such a label in controls and wordsOf; if it doesn't, that support has to be added. A test should show one utterance of caption plus amount and no separate caption stop, in both Korean and English.